An event search at a tide station reports thresholds and heights with no datum, so a reader cannot tell what "above 2 ft" is measured from. Now that tide windows and reports can show heights on a chosen datum, the search results heading should name it.

FinishEventSearch sets the window title and four heading lines. The last line describes the event and its value with the unit word, but nothing says which datum the heights are on. The header only declares the function with the table, settings and units. Both callers need to pass the datum. The dialog has to select the window's datum on the station before searching, so that thresholds match. The CLI can pass DatumName for its station. I am adding a trailing std::string parameter with an empty default. That keeps any other callers compiling and means no datum text is shown when none is known.

The implementation appends ", heights above <datum>" to the description only for a tide station with a non-empty datum. A current search keeps its heading unchanged even if a caller passes something. The header comment should say when the datum ends the last line. Tests should pin three cases: a tide search whose last heading ends with ", heights above MSL", an empty datum that leaves the heading as before, and a current search that ignores the datum.